When no configuration is found and the operator agrees to create a new race, a user configuration folder that cannot be made, or a config copy that cannot be written, makes the whole offer fail. This happens even though the race folder was already created. The race should still be created and started. The operator should be warned that the next start won't find it and told to use --config with the race's configuration file.

Today OfferNewRace first calls CreateNewRace. It then makes the folder holding UserConfigPath() and writes the NewRaceConfigLines copy there. If either step fails, it sets offer.error and returns with created still false. That leaves a finished race folder in Documents while main reports failure and stops. The copy only exists so the next start can find the race, so failing to write it should not cost the current run.

I'll keep the two failure messages separate. A failed mkpath gets the existing Czech "cannot create folder" text. A failed WriteLines gets whatever reason it reports. Either message goes into a new warning field on NewRaceOffer, followed by a hint to start next time with --config and the native path from RaceConfigFile. After that, created and configPath are set as usual. error is left alone, so it still means "nothing was created."

main needs to show the warning box before it switches into the race folder. The header comment needs updating too. One test should check that the warning is empty on the normal path. A second test should block the user config folder by placing a plain file where it belongs. It should then check that the race is created with the expected tree and that the warning contains the --config hint.